When the tool writes into a pipe, it does not adapt its writes to the pipe's size. A small output pipe makes the two sides take turns and run slowly. A run that grows only one pipe also uses less of the pipe-quota share than it could. Each run should size its writes to fit the output pipe and divide its quota share sensibly among the pipes it grows.

At present tune_descriptors returns nothing. Its comment says each grown pipe is capped at a 256th of pipe-user-pages-soft, so a run with two pipes takes a 128th in total and a run with one pipe takes only a 256th. The caller therefore never learns how large the output pipe ended up. A block bigger than the pipe makes producer and consumer take turns. Writes whose kept bytes, about two thirds of each read, fill at most half the pipe let the consumer drain one half while the next block goes into the other.

My plan is to have tune_descriptors return the output pipe's size, or 0 when the output is not a pipe. The run code can then pick a chunk of three quarters of that size, clamped between min_block_size and the buffer size, and pass it to filter_stream, which needs a new parameter. I will also treat pipe_quota_share as a per-run budget of a 128th. A single grown pipe takes all of it, two pipes split it. The limit applies only where the quota actually binds the process, and it never exceeds pipe-max-size or pipe_size. Tests should check that the chunk falls back to the buffer size for a non-pipe output, and that a lone pipe receives the full share.